The tagged stream writer and reader each spell out little-endian encoding by hand: the writer shifts 16- and 32-bit integers and long-string lengths into byte arrays, and the reader reassembles 2- and 4-byte fields with shifts and manual cursor moves in three separate places. Other parts of the project carry their own copies of the same helpers. I want this code to use one shared little-endian routine, so that the byte order is defined in one place and is easier to read and check. The stream format, the error messages and the behaviour on truncated input must not change.

Today TaggedWriter::WriteInteger handles values in the range -32768 to 32767 by building a three-byte array: the kTagInt16 tag, then the low and high bytes taken by shifting a uint16_t. Larger values get a five-byte array with kTagInt32 and four shifted bytes. WriteTextSlow builds the kTagLongString header the same way, after raising EWriteError when the size exceeds UINT32_MAX. On the read side, ReadIntegerSlow, ReadTextSlow and SkipValue each call Fill, take a raw pointer at m_next, OR the shifted bytes together and move m_next forward by hand. The logic is correct, but it is written out seven times with different integer widths (uint16_t, int, uint32_t, uint64_t), and each copy is one more spot where a shift or an offset could go wrong.

The project has a shared little-endian helper, and other parts are switching to it and dropping their private PutLe16/GetLe32-style copies. For the reader I'll add a small private template, Take<T>, next to Fill in the class declaration. It calls Fill(sizeof(T)), decodes with le::GetOr0 over a span of m_buffer from m_next to m_end, and then advances m_next. The span has to be formed after Fill, because Fill may refill the buffer. Since Fill throws "Stream read error" when the stream runs short, the fallback-to-zero in GetOr0 can never hide truncated input; it only serves as a bounds guard. The call sites shrink to Take<uint16_t>() or Take<uint32_t>() with the signed cast applied by the caller.

For the writer I'll initialise the array with just the tag, let le::Put write the value at offset 1 through a std::span, and pass sizeof bytes or sizeof head to PutBytes instead of the literal 3 and 5. I thought about a plain memcpy of the native value, which is what the record-slot code does. The stream format has to be little-endian whatever the host, though, so that shortcut is wrong here. A writer-side member helper doesn't seem worth it for three call sites that each need a tag byte in front anyway.

The edge cases are mostly about signedness and width. Casting the decoded uint16_t to int16_t and the uint32_t to int32_t gives the same sign extension the shift code gave. For long strings, the length was built in a uint64_t and is now a uint32_t that widens when it is assigned to length or passed to SkipBytes. The values are identical because only four bytes were ever read. The UINT32_MAX check on the writer stays ahead of the conversion, so the static_cast<uint32_t> cannot truncate.

Beyond this file, the reader's header needs <span> and the little-endian include, plus the Take declaration with a comment that it throws when the stream ends first. I should also check that the shared helper's Put accepts an offset and a span of a fixed-size array in the way I'm calling it.

Tests should pin down the exact bytes: for example, that 0x1234 comes out as the tag followed by 0x34 0x12, and that a negative 16-bit value round-trips with its sign. Round-trips at -32768, 32767, -32769 and 32768 and at the int32 extremes should cover the tag boundaries. A long string should read back at its full length and be skipped cleanly by SkipValue, and a stream cut off inside a 2- or 4-byte payload must still raise "Stream read error" instead of yielding zero.